A callback can deadlock the SDK by calling ZelOrbConnectDevice, or ZelOrbDisconnectDevice for another device. Today only disconnecting the callback's own device is refused. Both calls should fail with -1 from inside any callback and never hang. The header should say which calls are refused from callbacks, and why.

ZelOrbConnectDevice takes the registry's shared_mutex exclusively through a unique_lock, and it has no callback check at all. ZelOrbDisconnectDevice refuses only when orb::inOwnCallback(ip) holds, because waiting for a device's threads from one of those threads never ends. That guard is too narrow. A callback runs while the library holds the mutex guarding it. If the callback asks for the exclusive registry lock, it can wait on another thread that already holds the registry and is itself waiting for that callback mutex. The two threads then wait on each other, whichever device the callback belongs to. Refusing up front with orb::inAnyCallback() and RC_GENERAL_ERROR avoids this. I considered tracking which locks are actually held, but that is fragile. A single blanket check matches how the header describes the callback contract.

Connect keeps its order of checks. Invalid IP or port 0 still returns RC_INVALID_TARGET before the callback check. The header comments need updating too, and they name the other calls that take the registry exclusively (ZelOrbSetDeviceMode, the set-filter calls and the RGBD fusion ones). Those probably need the same guard, which still needs a look. Tests should pin two things: connect from a callback returns -1, and disconnecting a different device from a callback returns -1 without blocking. A call outside any callback should behave as before.